The 4D matrix binary I/O source has drifted from the project's formatting conventions. One include is out of alphabetical order. Several calls are wrapped in ways the formatter would not produce: some lines run past the column limit, and others are split when they would fit on one line. Sibling 4D and 3D matrix sources are being brought into line at the same time. I want this file to match what the formatter emits, with no change in behaviour, so that later diffs show only real edits and a formatting check passes cleanly.

This file handles binary save, append, load and layer reads for TMat4D. The code is correct, but its layout is not what the project's formatter would produce. The include block lists "internal/large_storage.h" before "internal/io/atomic_save.h". Alphabetically "internal/io/..." sorts first, so the order should flip. No header depends on another being included first here, so moving it is harmless.

The other differences are all about wrapping. In SaveBinary and AppendToBinaryFile, the WriteValues call passes a lambda in the middle of its argument list, followed by the tick argument. The formatter lays out such calls with a break after the open parenthesis and a continuation indent, and it keeps the trailing tick on the lambda's line. In SaveBinary that lambda line is long enough that this matters. The LoadBinary ReadValues call runs past the column limit, so it has to wrap after the data pointer. The GuardAlloc call takes two lambdas. The second one is currently written as a block hugging the first argument, and the formatter aligns it under the opening parenthesis instead. ReadLayer does the opposite: the Guarded call is split over two lines but fits on one, so it should be joined.

I am keeping this to the formatter's output rather than tidying by hand. The point is that running the formatter on this file afterwards changes nothing. Hand-chosen breaks would just come back as noise next time. I also considered pulling the lambdas out into named locals so the calls read more cleanly. That would be a real code change, and it would mix refactoring into what should be a pure formatting pass, so I am not doing it.

Since only whitespace and include order change, the edge cases are about not touching semantics by accident. Every argument must stay in the same order: the offset expression Mat.data() + (TSlotStart - 1) * plane, the count, buf, the 0 or lead offset, the writer lambda, and tick. The GuardAlloc message lambda and the body that sets data and id must be unchanged. I will check that no token moves across a comma and that the lambda captures stay as they are. The include reorder could only matter if a header relied on something pulled in earlier, which I doubt here.

The sibling sources get the same treatment, so all the TMat4D and TMat3D sources end up consistent. Those files include CopyFrom, CopyTimeSlotToArray, Cut, Resample, the mirror routines and the 3D Resize and Find. I will run the formatter over all of them together, so the whole matrix directory is clean in one pass and a CI format check has nothing left to flag.

No new behavioural test is needed. The existing binary round-trip tests should pass unchanged: SaveBinary then LoadBinary, AppendToBinaryFile with a nonzero lead, and ReadLayer. That confirms nothing semantic moved. The stronger check is that a formatter dry-run reports no differences for this file, and that the build compiles without new warnings.